Saving a large file through the whole-file atomic write gives no sign of progress and cannot be cancelled. Its bytes are also never forced to disk before the rename, so a crash can leave a published but empty or partial file. Callers writing big preset banks need progress reports, a way to abandon the write that keeps the old file, and a write that survives a crash.

Today WriteFileFromKCStMemObj checks the path, opens a temporary file, and writes the whole buffer with a single WriteToFile call. It then closes the file, copies the permissions and renames the temporary file over the target. Nothing calls fsync, and the caller gets no callback in between. The rename can therefore reach the disk before the data, and a long write offers no hook for a progress bar or a cancel button. I will move the body into a general routine that takes a raw pointer, a size and an optional std::function callback. WriteFileFromKCStMemObj becomes a one-line wrapper, so the temporary-file and permission logic stays in one place instead of being copied into a second writer.

A helper writes in fixed pieces and asks the callback before each piece and once more before the flush. A false answer returns eFMWriteFailed and goes down the existing failure branch, which probably removes the temporary file. An empty buffer never enters the loop but still gets the final callback. A null pointer with a nonzero size returns eMemNullPointer. On the platform side I need an fsync wrapper that retries on EINTR, plus a best-effort folder sync after a successful rename. The test should stop the write at each of the four callback points of a write just over two pieces long and confirm the old file's size survives. It should also check the offsets passed to the callback, that only one entry remains in the folder, the null-pointer error, and that a write left to finish succeeds with the new size.